The scanner source does not follow the project's formatting rules. The access specifiers in the Cursor class sit flush at column zero instead of being indented, and one call in the string-conversion branch of scan runs past the line-length limit. The file should be brought into line with the formatter's output so that format checks pass and future edits produce clean, reviewable differences.

Right now the public and private labels in Cursor start at the first column. The project style seems to want them indented by two spaces, half the member indent. In the '%s'-style branch of scan, the assignment to converted that calls convert_text with the atBel lambda is packed onto one long line. The likely cause is that the file was written or edited without running the formatter, so a format check, if the project has one, would flag exactly these spots.

I'll just apply the formatter's output rather than reflowing by hand. For the long call, the formatter wraps after the assignment operator and keeps the argument list, including the lambda, together on a continuation line. Splitting the lambda out into a named variable would also shorten the line, but it changes code shape for no functional reason. Behaviour must stay identical, and only whitespace and line breaks move. No test change is needed beyond confirming the existing scan tests still pass and the format check comes back clean.